The statement cache is bounded only by how many entries and known shapes it keeps, not by their size. Texts of ever-new shapes carrying a long literal (for example a 60,000-character note) make each kept key hold the whole text's room, about 120 KB apiece, so 4,096 shapes reach roughly 490 MB and 512 templates roughly 61 MB. Memory should stay bounded by bytes as well as count, whatever the literals' length. Answers and refusals must stay the same as each text's own translation gives them, and earlier statements must keep working afterwards.

Today an entry goes into the cache under the key it was found by, and a shape goes into valuesKept under shape.key. That key is cut out of the full statement text and keeps the text's whole capacity. The only limits are counts. evictOne drops one least-recently-used, non-busy entry once the list passes kCacheSize, and templateEntry calls forgetTemplates once valuesKept reaches kShapesKept. Aliases are already held to kAliasBytesKept by bytes, so the problem is that entries and shapes have no byte limit, and their keys carry room they do not need.

I will treat it in two ways. First, keys are squeezed before they are kept (a small tight helper), both for e.text in addEntry and for shapes in a keepValues helper that also counts shapeBytes. The index slot should take the entry's own text as its key, so that the two share characters. That means overAlias has to erase the alias slot itself rather than rely on the insert overwriting it. Second, a byte count for each entry and a running total: heldBy sums the room of the text, the translation's strings, args and vectors, the string or byte values inside args, and a fixed overhead. The prepared statement's cost comes from SQLITE_STMTSTATUS_MEMUSED once the statement is made in runEntry. Because that number only exists after prepare, a plain SQL entry is held to its bounds in runEntry, after preparing and before running. A procedure entry is held to them at once in addEntry.

I pick the limits to be far above what the program's own statements need. The figures I'm working from are at most 512 entries in 2.6 MB, the largest 259 KB, and 202 shapes in 39 KB. So entries get 32 MB and shapes 1 MB, and any single one may take a sixteenth of its limit. An oversized entry is not kept after its run, and its Release guard forgets it. For procedure calls, executeEntry forgets it before the call or the not-found error. It already copies tr, so the copy stays valid. A shape whose key alone is over its share returns nullptr from templateEntry and is translated as it stands, never recorded. The alternative would be evicting everything to make room for one huge text, and that would wipe useful templates for a statement that will probably never come again.

evictOne becomes keepWithinBounds(last). It loops while the count or the bytes are over, dropping from the back and skipping busy entries, and stops when only the front entry (the one just used) remains. If last is over its share, the count allows one more and the byte limit is raised by last's bytes. That way the passing entry never pushes others out, and it leaves on its own after its run. On the shape side, forgetTemplates also runs when adding a shape would exceed kShapeBytesKept. refreshSchema and forgetTemplates clear shapeBytes through forgetShapes. drop subtracts the entry's bytes.

Edge cases I need to handle. A busy entry at the back must not stop eviction of newer non-busy entries ahead of it, so I walk forward past busy ones. A failed prepare forgets the entry before any bytes from the statement are counted. When keepValues updates a shape that is already known, the existing key stays and nothing is counted twice.

For tests I'll add heldStatements(), which recounts everything from scratch next to the running totals, reports the limits, and counts loose keys (spare capacity, or an index key that does not share the entry's text). The test drives ever-new shapes with 60,000-character notes: TOP-dependent shapes, shapes with no template, non-shapes, long-key shapes and refused ones. After every text it checks that totals never pass the limits, that the recount matches the running count, that no key is loose, and that there are no stray aliases. Answers must match the session that translates each text as it stands, and the earlier ordinary statements must answer as before.